The timed-fault tests stop a running bill-acceptance session by sending the process an interrupt signal. Each run is launched from a throwaway script that just waits for ten minutes. That is not how a run ends in real use: the page ends a run with its abort button. The tests should end a run the way a user does, by sending the abort command (259) on the session's standard input. Separately, command 137 should report the code it adopts before its outcome, even when the echo is damaged, and the tests should expect that.

Right now `StartRun` writes a `run.txt` into the test home with "256" plus the flags, followed by "wait 600000". It then starts `CCliSession` with `--script` pointing at that file. The run stays alive only because the script sleeps for ten minutes. To stop it, three tests call `::kill(cli->Pid(), SIGINT)` and then `Finish()`. That is why the file includes `<csignal>` and `<fstream>`. This path never runs the abort the page's button sends. It also leans on the signal handler to print "Finished" and set the exit status, which is a different route from the one users take.

I want the run driven from standard input, as `SwitchWithADamagedEchoKeepsBothOnTheNewCode` already does with `--script -`. `StartRun` will open the session on "-" and `Send` the "256 " line itself. A new `EndRun` helper will send "259" and return `Finish()`. The comment says the session ends with the run, so after the abort the CLI should exit without further input. I'm inferring that the tool reads stdin while a run is polling and treats 259 as the end of the run and of the session. That needs checking on the tool side. If it only reads the next command once the run returns, `Finish()` would block.

I could keep the script file and append "259" after a shorter wait. But that brings back sleep-based pacing, and the header comment says nothing here is paced by sleeping. Holding the session open on stdin lets the test choose the moment of abort after `ReadUntil` sees what it needs. That keeps the ordering deterministic. It also removes the temp script and both includes.

The exit-status expectations must hold on the new path. In `LostEventsAreReportedAndFailTheRun`, output must still contain "Finished" and the status must be 1, because lost events fail the run even when the run is aborted. In `ResetWithAFewEventsShowsOnlyThose` and `EscrowAndBarcodeInOnePollAreBothHandled`, an aborted run with nothing lost must exit 0. Abort alone must not count as a failure. I'll add a message on the reset test saying nothing was lost, so a failure there points at the right cause. An edge case: if the abort lands while the tool is mid-poll, it must still finish that poll's reporting before printing "Finished". The tests only read after `ReadUntil` has matched, so lines already seen are not at risk.

The switch-code test changes because 137 now prints "[Code] <code>" before its outcome line. With the echo damaged, `Request("137 123456")` returns "[Code] 123456" and the next line is "Error : Some TX bytes did not loop back". The later 137 gives "[Code] 581736" and then "Switch code = OK". The point of that test is that the tool adopts the new code even when the loopback check fails. Surfacing the adopted code as its own line lets the test state that directly, and I'll annotate the first expectation with "the tool takes the new code". The polls in between must still read "Poll = OK", and the session still ends with status 1.

Other files need changes. The CLI must print the "[Code]" line for 137, and probably must accept 259 from stdin during a run. I should also check whether any other tests use `StartRun` or expect the old single-line 137 reply. In this file, the tests should pin down three things: the "[Code]" line comes before the outcome in both the error and OK cases, an aborted run still prints "Finished", and the exit status reflects lost events, not the abort.